The games-count ("対戦数") form looks wrong when it is restricted to a single team. The league/division selector sits in a group box, so all that is left is one "&OK" button inside an empty box. The window height is also estimated, so the grid ends up the wrong size for its one row plus header. An empty division list still looks usable. I want a plain selector strip, a grid sized exactly to the single row, and a division combo that is disabled when there is nothing to pick. On the win-line form, resizing the window should widen the grid, and the options box should stay flush with the grid's right edge.

At present `buildGamesControls` creates `m_frmSel` as a `QGroupBox` with a default-margin `QHBoxLayout`. `restrictToTeam` hides the two labels and `btnVew`, then resizes the window to `totalHeight() + frmSel sizeHint + 80`, clamped between 200 and the current height. With only "&OK" left, the box border and margins stand out. The 80-pixel fudge also does not follow the grid's frame or scrollbar, so the grid is either too tall or clipped.

I'll make `m_frmSel` a plain `QFrame` with zero contents margins. The header declaration has to change to match, along with the forward declaration and include. For the restricted case I'll set the grid to a fixed height: the row geometry's `totalHeight()`, plus twice `frameWidth()`, plus the horizontal scrollbar's size hint. Then I resize the window to `sizeHint().height()` so the layout decides the height instead of a guessed constant. In `leagueChosen`, I'll disable `m_cmbG` and its label when `divisions` is empty, because an empty combo offers nothing to choose.

The tests look up "frmSel" by type, so those lookups must change from `QGroupBox` to `QFrame`. If they don't, `findChild` returns null and both visibility checks crash. For the win-line form, I'll pin the layout behaviour. After enlarging the window by 200×100, the grid width should grow by exactly 200, and I'll use `QTRY_COMPARE` because layout updates are deferred. The right edge of `frmov` should then equal the grid's right edge. That guards against the options box floating loose once the grid stretches.